The saturating effects in the multieffect slot alias at high drive because their nonlinear stages only run at the host rate. Users want a choice of Off, 2x or 4x oversampling for those stages. The choice is saved with the plugin state, and states saved before it existed must still load sounding as they did, with oversampling off.

The processor's parameter layout has 46 parameters, ending with "voicesteal". numParameters is 46, and the hand-over to the audio thread keeps one bit per parameter. The tests fix that count in several places. The parameter-description test expects 46 lines. The catalogue test expects 46 entries in creation order. The state tests expect 46 PARAM children. I am adding an "Oversampling" choice parameter with "Off", "2x" and "4x", defaulting to "Off". I put it last so every existing index keeps its place, and bump the count to 47. Placing it elsewhere would shift indices the tests, and probably other code, rely on.

In the description test I raise the line count to 47 and check that line 46 starts with "Oversampling" and shows default 0 "Off". The catalogue and state tests need the same bump. I also want a state test for the older format. When a loaded state has no PARAM for Oversampling, the parameter must come back as Off, not keep whatever was set, while older missing parameters keep their values. A state that names it must restore it.